Several test suites each carry their own copy of "wait for the single-instance lock, run the installer, and try again if it ended silently", each with different attempt counts and conditions. The sample-install test should follow one shared rule, so a retry means the same thing everywhere.

Today the sample-install test asserts that the instance lock frees within 120 seconds and runs the installer with a 120-second timeout. It repeats this up to three times while stdout stays empty, because another copy holding the lock makes this one end silently. The other suites do the same with their own variations: the Shots helper allows 20 tries, the Startup window probe allows 5 and matches a specific probe output, and the run helper allows 5 with a "looked like a second copy" check. Since a shared helper now exists, I'd rather call it with its defaults than keep a fourth variant.

The subtle part is the condition. The old loop retried on any empty stdout, even a failing exit. The shared default probably retries only a silent exit with code zero, which is what a second copy actually does. A failure with empty output would then surface at once, which seems better. I still need to check the helper's default attempt count and timeout, and what it does if the lock never frees, since the old code aborted the test there through an assertion. The assertions that matter stay unchanged: exit code 0, and output starting with "installed in ".